Tests, tools and benchmarks each drive the JUCE message loop directly through the MessageManager singleton. Every caller repeats that call, so how pumping behaves can't be adjusted in one place. This matters for headless runs like render servers and CI. We want one shared way to pump the message loop for a set time.

Today this test file pumps messages in two places. One is its pumpUntil helper, which loops up to 200 times at 10 ms while the condition is false. The other is the stress test where host threads render offline blocks and the message thread shares the work, pumping for 1 ms each round. Both call juce::MessageManager::getInstance()->runDispatchLoopUntil directly. The same call appears in PluginHosting::pumpMessages, the editor test helpers, the benchmarks and the allocation tests. Routing all of them through one MessageLoop::runFor in tools/common gives a single place to change how pumping works. That probably matters for the new test where a display-less host drives the preset bar and expects no modal window.

I could have written a test-only helper, but the tools need this too, so tools/common fits. Every call keeps its millisecond count. This file's pumpUntil keeps its loop bound and then checks the condition again. Only the header include and the call sites change here. The existing tests should pass without any change in behaviour.